When the address scan runs, user input is held until the whole loop is over. A click on Scan, on the port button or on the address therefore does nothing until every address has been tried. The user should be able to stop the scan, close the port or move the address between two steps. The scan should also end at once when the window closes.

Separately, a port that is opened again should report the line's echo behaviour afresh.

Today runAddressScan loops over addresses, calling scanOn, moving the address and restarting the poll timer off. Input is never let through during the loop. The window's processEvents pump lets repaints, timers and line events run but holds user input, so a click can't start its own exchanges inside a running one. That is right inside a single exchange, but across a loop of exchanges it holds a click for the whole scan. I want a hook the connection can call between exchanges. It runs the held input when no exchange is busy (links_.busy) and reports whether the window is still open. It is stored as a std::function set by the owner, so the connection stays free of Qt widgets. The window installs one that runs QCoreApplication::processEvents and returns !closed_.

Handing the pump's hold-back rule an exception instead would leak clicks into exchanges, so I keep the hook separate and make it a no-op when busy or when unset. In the scan, after each step I call it, then re-read scanOn, the port and found_, because the input may have changed them. If it reports the window closed, I break out. I skip the move back to address 0, since that would drive a closed window, but still switch Scan off and restore the timer. closed_ must reset in showEvent. Tests should pin down these cases: a click switching Scan off mid-scan ends it there, a found terminal keeps its address, a closed window leaves the address alone, and an unset hook changes nothing.

Separately, portOpened clears links_.echoNoted so that reopening reports the echo again.